The Object runtime-class source, and its neighbours in the framework, don't match the project's formatting conventions. Some function bodies sit on the same line as the signature, and trailing comments use two spaces. Bring these files into line with the formatter settings so diffs stay clean and reviews focus on real changes.

Right now CRuntimeClass::CreateObject, CObject::GetRuntimeClass and CObject::IsKindOf each sit on one line with the body inside braces beside the signature. Other functions in the same file, like IsDerivedFrom and GetThisClass, already open the brace and put the body on the next line. The related header and the document/view source have the same drift. Those files have single-line helpers like IndexToPosition, two spaces before trailing // comments, and macro continuation backslashes in a column that no longer matches. The cause is probably that the code was formatted under different settings, perhaps allowing short functions on a single line, that differ from what the project now expects.

I'll only reflow whitespace and braces. Behaviour stays identical: CreateObject still returns null when m_pfnCreateObject is null, and IsKindOf still defers to IsDerivedFrom. Rewriting logic or renaming would just mix noise into a style pass. There is nothing new to test. Existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.